Dialog templates cannot describe a report-style list with column headings and rows of cells, a centred label, or how the dialog window itself looks: whether it has a title bar, a system menu, a modal frame, a task-bar button, and whether it comes to the front when shown. Dialogs that need any of these cannot be expressed today. They should be. Existing dialogs should still get a captioned, closable, modal-framed window by default.

Today ControlKind stops at kListBox, so the only list a dialog can hold is a single column with no headings. ControlStyle has flags up to kStyleHidden and nothing for multiple selection, for keeping the selection visible without the focus, or for centring a label. DialogTemplate carries a font, a size and the controls, but nothing about the window's own frame, so every dialog looks the same. I will add a kReportList kind and three style bits after kStyleHidden: multi-select, show-selection-always and centred. For the window I will add a separate WindowStyle enum and a style field on DialogTemplate. Putting window flags into ControlStyle would mix two namespaces that mean different things.

The default value of the field matters. Caption, system menu and modal frame together match how dialogs look now, so templates that never set the field do not change. On the Qt side, the dialog window needs to map these flags to window flags. One edge case is a modal frame with no caption, because the window manager then draws no frame and the window has to draw its own. Set-foreground should raise and activate the window on show. The report list needs its own widget with selection and column-click callbacks, and ui::Dialog probably needs matching SelectRows and ColumnClick entry points; I still need to check those. Tests should pin down the default style value and the mapping from flags to window flags.